The table dump prints formatted memo fields as if they were text. That puts raw formatting bytes into the output and can break the cell layout. Formatted memos should be shown like the other binary field types, as their byte size only, so dumps stay readable.

Right now `Cell` special-cases Blob, Ole, Graphic and Bytes. For those it calls `field.AsBytes()` and prints "(N bytes)", or an empty cell when there are no bytes. FmtMemo is not in that set, so it falls through to the generic path below. That path probably renders the field as text with tabs and line breaks escaped. A formatted memo holds binary formatting data, not plain text, so dumping it that way gives noise. I'm adding `FieldType::FmtMemo` to the binary condition rather than giving it its own branch. It needs exactly the same treatment as the other binary types, and I'll update the comment above `Cell` to list it.

I should check that `AsBytes()` returns the memo's contents for FmtMemo fields the way it does for Blob. If it doesn't, the size will be wrong. An empty formatted memo should still print an empty cell. A test should dump a table with a non-empty and an empty FmtMemo field and pin "(N bytes)" and the blank cell. It should also confirm that plain Memo fields still print their text.